The serial-link layer's names (frame builders and decoders, status and request byte accessors, the command-row enum, buffer lengths and the kStatus… offsets) currently sit in the global namespace. Everything else in the panel already lives in its own namespace (plat, shell, screens, i18n), so the link's short, generic names collide easily and make it hard to tell at a call site what belongs to the link. The link code is moving into its own `lnk` namespace. The panel tests must follow it and keep checking exactly the same behaviour: clock requests, lost-link warning, batch hold questions, auto-start and full-card notices.

Right now this test file calls the link layer by bare names: ReadRequestByte, WriteStatusByte, DecodeStatusFrame, BuildCommandFrame, IsPending, SetRaiseObserver, LinkAliveCountdown, the CommandRow enum, kTransmitBufferLength, kStatusFrameLength, and a long list of status offsets and bit constants such as kStatusRunFlags, kStatusHiHeatCountdown, kOptionWithdrawBit and kRunFlags2Running. That only works while those names are global. Once the link layer is wrapped in `lnk`, none of these lookups resolve and the file stops compiling. The other suites that touch the link, like the link-fault tests with their MemoryController, the status bar and batch drying window fixtures, and the wake-timing tests, hit the same breakage and need the same treatment.

The quickest fix would be a `using namespace lnk;` at the top of each test file, or a set of using-declarations. I don't want that. The point of the move is that a reader can see which calls reach into the link state and which go to the shell or the screens. A blanket using-directive would bring back the same global soup inside the tests, and these tests are where that distinction matters most, because they mix plat::RunFor, shell::OneSecondTick and link state in the same few lines. So I will write every link name as `lnk::` explicitly, the same way plat:: and shell:: are already written.

Some names must stay unqualified, and I have to be careful with them. kClockMinute, kClockHour, kClockDay, kClockMonth and kClockYear are constexpr values local to this test file. They are not link symbols, so they stay as they are even where they sit beside lnk::ReadRequestByte. The same goes for the fixture helpers Visible, Window, Screen, WarningCaptionIsConnectionLost, RecordQuestion and BatchHoldQuestionId, and for the gAsked and gAnswer globals. I am not touching those.

One spot is more than a rename. BuildAtTheRaise is handed to SetRaiseObserver, so its parameter type has to become lnk::CommandRow. If it doesn't, it won't match the observer's function-pointer type, and the comparison against CommandRow::Clock won't compile. The local tx buffers in it and in the concurrent builder thread lambda need lnk::kTransmitBufferLength. The spin loop that waits on IsPending(CommandRow::Clock) needs both parts qualified. In the batch-hold fixture's SetUp, the expression lnk::kStatusHiHeatTime + 1, and in the Yes-restarts test, lnk::kStatusHiHeatCountdown + 1, keep their offset arithmetic exactly as before.

I am not changing behaviour in any way. The expected values stay the same: 20, 10, 7, 3 and 16 for the clock, the secondTicks counts, countdown values of 1 and 0 around the tenth silent second, 45 and 30 for the hi-heat reset, and the 2000 ms gap between questions. So do the RunFor durations and the fault injection. If any assertion needed a different value after the move, that would mean the namespace change altered semantics, and it should not.

As for what pins this down: the existing tests are themselves the check. They must compile against the namespaced link layer with no using-directive, and they must keep passing unchanged. That covers clock bytes written before the flag rises, whole clock items under a concurrent builder, the lost-link warning at the tenth silent second, the wait-for-dryer screens before the first frame, and the hold-to-reset questions. A leftover unqualified link name would show up as a compile error unless argument-dependent lookup finds it through an lnk-typed argument, as it would for IsPending(lnk::CommandRow::Clock), so the compile error is the signal I want for every other case.